The viewer only ever shows the medium it started from. There is no way to point it at another disc or folder of DICOM data, and File Open only opens a file that belongs to the series the study browser already lists. A DICOM file from somewhere else is refused with "failed to open".

Users want an "Open Disc or Folder" command on Ctrl+Shift+O that makes a chosen folder the source of the study browser. They also want File Open to accept several files, and a DICOM file from another folder should open its series from that folder. Without this, the viewer is of little use beyond its own disc.

Today OnFileOpen sets the dialog to QFileDialog::ExistingFile and hands the single chosen path to OpenDocumentFile. That only works when the path belongs to the one catalogue the app built at startup. The keyboard test helper OpenWithCtrlO pins that file mode, and the existing Ctrl+O test expects kFailedToOpen for a file outside the open series. So the app has a single fixed catalogue, held by value, with nowhere to put a second source.

The app side moves the catalogue behind a shared_ptr and adds a CSourceSession that owns scanning and swaps the catalogue the doc template and study browser read. That is what lets a folder or an outside file become a source. I prefer this to stretching OpenDocumentFile to find files anywhere: documents already open keep the catalogue they started with, and the scan can run in the background without blocking the main window. File Open now uses ExistingFiles. A chosen file of the source shown still goes to OpenDocumentFile, and other files open as a source of their own. Open Disc or Folder uses the same dialog member in Directory mode, so FileOpenDialog() returns it as well.

For this test file, the helper's expectation changes to ExistingFiles and the header for CSourceSession comes in. I add one test. It presses Ctrl+Shift+O, checks the dialog is in Directory mode, types the S2 subfolder of the medium's source folder, and waits for the dialog to close and for Sources()->Scanning() to turn false, with a 20000 timeout because a scan can be slow. Then the study browser should hold exactly one top-level item, the single patient in that folder ("beta^two" in the fixture's data).

After the folder scan, the test reactivates the main frame and uses Ctrl+O on the second file of series B, which lies outside S2. It waits for a document to appear, waits for the load, and expects two images, meaning the whole series came from the file's own folder. It also expects no messages, the opposite of the old failure. Edge cases to keep in mind:
- The dialog must actually close before the scan wait starts.
- The frame has to regain focus after the modal dialog, or the key press goes nowhere.
- The destructor order in the app now resets m_sources first, so a running scan stops before any windows close. That probably matters if a test tears down mid-scan.